The "Turn off the machines hub on this computer?" confirmation accepts a stray Enter as "Turn off". One accidental keypress can stop the imaging machines sending results to this PC and stop the hub starting at sign-in. Enter should pick the safe choice, keeping the hub on. Turning it off should need a deliberate click.

turn_off_dialog builds its warning through the shared dialog helper and returns the result directly. The buttons are kTurnOff first and kKeepItOn second. I don't set a default button, so the destructive option probably ends up as the default, since it is listed first. A reflexive Enter then turns the hub off and cuts this computer off from machine results. I could put "Keep it on" first, but that changes the button order, and the order probably matters to whoever reads the reply by index. It would also make this dialog look different from the others. So I keep the order and the text unchanged. I take the MessageDialog from dialog(), set default_button to 1 (the kKeepItOn index), and return it. I'll add a comment saying why.

I still need to check how shell::MessageDialog's default_button is read on each platform, and whether the index is zero-based. I also need to confirm that Escape still maps to the cancel path. A test should build turn_off_dialog and assert that default_button is 1 and that buttons[1] is kKeepItOn, so the index and the label can't drift apart.